The desktop keyboard tests have no way to send several keys back to back the way a real key sender or a fast typist does. So nobody checks that keys pressed and released between two of the program's frames are all taken, in order, with the text typed around them. Dropped keystrokes can go unnoticed.

The X11 test session currently offers type_text and press_keys. press_keys holds its keys together and lets go only once the program owning the window has read the press. So every key it sends lands in its own frame, and quick taps inside a single frame are never exercised. I want a tap_keys(window, keysyms) in the session header. For each named key in turn it sends a press and then a release with no wait in between. Only after the last one does it call let_input_land(window), so the whole burst can arrive between two frames.

I'll put the declaration next to press_keys and document that it does not wait between keys. Names are resolved with XStringToKeysym, as in press_keys. The test that uses it should type into the search field, then tap BackSpace, Left and Delete, then press Return, and expect exactly one row. That pins down both that no key is lost and that the keys are applied in order. Tapping the same key twice that quickly looks to the window system like one press and a repeat, so the test avoids repeating a key.